Fiscal processor and RT server DLLs given by a relative name are found through the system loader's search order. They can be picked up from somewhere other than the working directory. A relative name should always mean the file in the process's current directory, so the intended library is the one that gets loaded.

Right now kFiscalProcessorCaller::Init and the kRTServer_FP constructor pass the configured name, or kDefaultLibrary, straight to tZN_DynamicLibrary. With a bare name the loader applies its own search rules, and the current directory is only one stop among several. I want the callers to join the name onto the current directory with JoinPath. I'm assuming JoinPath leaves a rooted name alone, so absolute paths keep working, but I still need to check that. I'm putting this in the callers rather than in tZN_DynamicLibrary, because other users of the loader may rely on search order.

That needs a CurrentDirectory helper in file_system. On Windows it sizes a buffer with GetCurrentDirectoryW, refuses a zero result or an oversized length, converts the result with Utf8Text, and turns backslashes into forward slashes, which matches the header's promise. On POSIX it calls std::filesystem::current_path with an error_code and returns empty on failure. Since the result can be empty, JoinPath with an empty base probably has to give back the bare name. Tests should cover that case, a relative name resolving under the working directory, an absolute name passing through unchanged, and slash-only output on Windows.